Writing the holiday file first builds the whole file as a UTF-8 string and then converts all of it to CP932. That makes an extra full copy of every holiday file we save. The file should be built as CP932 bytes directly, field by field, and the bytes on disk must stay exactly the same, including quoting, blanks and encoding.

Today HolidayFileBytes appends the header, each day's number and its Date, Mark and Name (through AppendFileField) to a std::string, then passes the result to Utf8ToCp932Lossy. We already have Cp932Writer, which encodes UTF-8 fields straight into CP932 bytes, so I'll use it here. I reserve room for the header plus CRLF, and then for each day reserve DecimalRoom, the FieldRoom of each of the three fields, and 5 bytes for '=', two commas and CRLF. Writes go unchecked, so that sum must cover everything put for the day. The clamp of count to YearSlotSize - 1 stays as it is.

The writer's private PlainBytes table and the FieldMarks table in the source file encode the same rule. Bytes 32 through 0x7F, apart from comma and double quote, pass through unchanged; everything else needs special handling. I'll make FileFieldMarks, in the header, the only table and have PutField and MarksOf both use it. After this change AppendFileField has no callers, so I'll fold its body into FileField. A test should compare the new bytes with the old output for fields holding commas, quotes, control bytes, non-ASCII text and characters CP932 cannot map.